On the APN page, the user name, password, APN and dial text read from the receiver are displayed and sent back wrong when they contain bytes outside printable ASCII, such as an accented letter, a control byte or 0xFF. Pressing Set without touching these fields should send the same bytes the receiver reported, never '?'. Otherwise the page quietly corrupts settings the user never changed.

Right now readWirelessInfo decodes loginText1, loginText2, textB and textA with readAscii. It decodes the base id in textC with readLatin1. Going by what the page shows and sends, readAscii probably turns each byte outside printable ASCII into '?'. An untouched Set then rebuilds the service record from those texts and writes the substitute back. The cause sits on the read side. Latin-1 maps every byte from 0 to 255 to exactly one character and back, so decoding these four fields with readLatin1, as textC already is, makes the displayed text a lossless copy. I could instead keep the raw value and an edited flag, as BasePositionWidget does with distanceValue_. That means extra state per field, though, and byte-faithful decoding already makes the untouched case exact. The path that builds SvcInfo on Set still needs a look to confirm it encodes back as Latin-1 and that the page's checks let such text through without a prompt.

The test should pin down a few things. The user field shows "r\xE9seau" as Latin-1 text. Set raises no prompt and makes exactly one Set_Gprs_SvcInfo call. The sent record carries "r\xE9seau" at byte 0, "p\x01w\xFF" (a control byte and 0xFF included) at byte 55, and "internet" at byte 110, all unchanged.